When saving a business object fails because the company database is busy, the disk is full or the file cannot be written, the error gets wrapped into a generic "Nie można zapisać obiektu …" message. The import then treats it like any ordinary per-document failure and keeps going. Such errors should reach the caller unchanged, so the run can stop on them with their own clear message.

Today BusinessObject::WriteTo catches every QzError raised while writing (including the afterWrite InsertSelect calls). It rethrows each one as a new QzError that prefixes "Nie można zapisać obiektu" plus the class name and carries the class "EOleException". That loses the error's class. Elsewhere, database errors now get their own class names for busy, out-of-space and disk/read-only/corrupt cases. The import engine checks those names to decide whether to stop the whole run, so wrapping hides exactly the signal it needs.

So in the catch I first ask BladZatrzymujePrace(e). If it is true I rethrow the original exception untouched. Everything else keeps the current wrapped message. I don't rewrite the sentence, because the Polish message for these cases already tells the bookkeeper what to do, and prefixing it would only blur it. I need to include the new dberror header. A test should save an object while the database is held or full. It should then check that the error's class stays the stopping one and is not "EOleException", and that ordinary failures still carry the wrapped text.